A PDF can carry JavaScript: an open action, document-level scripts and field events such as format or calculate handlers. When the viewer opens such a file, none of that should ever execute. Today nothing guarantees it. Whether scripts stay off depends on the rendering library's defaults, and no test would notice if that default changed. The viewer should always present the document's own static content and never a value a script computed. This guarantee should hold through opening, searching and rendering, and a regression test should protect it.

The engine opens files with pdf_open_document inside fz_try, then handles the password check. Nothing after that says anything about scripts. As far as I know, MuPDF leaves JavaScript off on open unless it is enabled, so the behaviour today is probably already correct. It rests on that default, though, and the code never states it. If a later library version, or a build with JS compiled in, turned scripting on for opened documents, a form field's format or calculate action could rewrite what we render and what search finds.

The simplest durable fix is to call pdf_disable_js right after the document is opened and before anything touches pages or fields. The comment there should say this is belt-and-braces, not a behaviour change. I considered relying on a build flag that leaves JS out of MuPDF. That ties the guarantee to how the library is built rather than to our code, and it would not cover a system-provided MuPDF. An explicit per-document call is cheap and states the intent where it matters.

The test has to catch scripts running, not just the presence of the call. I need a fixture from the test-PDF helpers: a three-page document with a field whose stored value is ORIGINAL and whose scripts would set it to CHANGED. I can observe this through search, using beginFindString with didFindMatch and didEndFind, and a wait with a timeout that records a marker if the search never ends. Searching "original" should give exactly one hit, ORIGINAL on page 0, and "changed" should give none. Field events may fire only when appearances are built, so I also render a tile over the field area and then search for "changed" again. The document must still report three pages.